When the settings store file is damaged, it is only set aside reliably in the simplest case, a file that is not a database at all. A store that still opens as a database but whose table pages are corrupt should also be set aside rather than used. If a damaged copy from an earlier incident already sits next to the store, it must be kept untouched, and the new copy must go under a different name. The one-time problem report should name the exact file the user's data was moved to, so nothing is silently lost.

The current test for this behaviour writes 8192 bytes of 'x' over the store path, opens a Registry, writes and reads a value, and checks that the path with ".damaged" appended exists and holds those same bytes. It then checks that TakeStoreProblem returns text mentioning the store path and ".damaged", and that a second call returns nothing. That covers only one kind of damage and one fixed destination name, and the test has no data rows.

Two gaps follow. A file with a valid SQLite header but scrambled table pages probably opens without complaint, so a store check that only notices "cannot open" or "not a database" lets it through, and later reads fail or return garbage. And with a single fixed ".damaged" name, a second incident would either overwrite the first set-aside copy or fail the rename, losing data the user might still want. The store code needs an integrity check after opening, and it needs to pick a free name for the aside copy; the name I intend to use for the second copy is ".damaged.2", keeping plain ".damaged" for the first. The problem message should then carry whichever name was chosen, not a hard-coded suffix. The store side still needs a careful look to place the check before anything writes to the file.

I prefer a numbered suffix over timestamping or deleting the older copy. Deleting contradicts the promise that damaged data is set aside and never removed, and a counter gives predictable names that a test can assert exactly.

For the test I turn damagedStoreSetAside into a data-driven test with three rows: "junk" keeps the existing non-database case, "pages" builds a real database and then corrupts it, and "again" pre-creates a ".damaged" file containing "earlier" before writing junk. For the corrupted database I create a table with 2000 rows of 100-character text, so the file runs well past four 4096-byte pages, assert that size, and overwrite two pages starting at offset 2 * 4096 with 0x5a bytes. That leaves page one and the header intact, so the file opens but fails a check. Since the corrupted bytes vary, I capture the file contents just before opening the Registry and compare the aside copy against that capture rather than a literal.

Assertions per row: the aside path is ".damaged" or, for "again", ".damaged.2"; its bytes equal the captured original; for "again" the earlier ".damaged" still reads "earlier"; the problem text contains both the store path and the full aside path; the report is given once. I also add "damagedStoreSetAside" to the list in cleanupTestCase so the run fails if the row data is ever dropped and the test silently runs zero rows, matching the other data-driven tests there.

Edge cases to keep in mind: the page offsets assume a 4096-byte page size, which is why I assert the file is larger than four pages before seeking; and init presumably cleans the store directory between rows, so the "again" row starts from its own pre-made ".damaged" file rather than a leftover from the junk row. That reset behaviour is worth confirming.